The fake MPRIS player used in tests can only send a signal once per command, and there is no way to ask it how often a method was called on it. That makes it awkward to test how a client behaves under a burst of signals, for example a flood of PropertiesChanged, and whether it then coalesces its follow-up Get or GetAll calls instead of issuing one per signal. I want the player to repeat an emitted signal a requested number of times and to report, on request, the call count for a named method.

Right now handleLine calls emit(command["emit"]) exactly once when the command has "emit". onCall reads the member and interface of each incoming method call, and it says {"call": member} only for methods listed in silent. Nothing records how many calls arrived. A test can send many emit lines to build a burst, but they would reach the player one read at a time rather than in a single tight loop. The test also has no reliable way to check how many Get or GetAll calls the client made.

I'll accept an optional "times" field beside "emit" and loop emit that many times, with 1 as the default through command.value. A zero or negative value sends nothing, which is fine. For counting, I'll keep a std::map<std::string,int> calls and increment it in onCall right after the null checks, before the silent branch. That way calls that hang still count. The count is keyed by member only and ignores interface, so Get on any interface adds to the same number. That matches how silent already treats members. A separate {"counted": M} command answers {"counted":M,"calls":N}. This pull model beats saying something for every call, because that would flood stdout and break tests that read exact lines. Asking about a method that never came returns 0, since operator[] default-inserts.

The header comment needs the new "times" and "counted" syntax. A test should emit with times set, then query counted for Get or GetAll. It should check that the client's calls are fewer than the signals. It should also check that counted for an uncalled method reports 0.